When the surface routing runs the soil in more than one sub-step per model step, the tracer concentration of direct runoff reaching the outlet is wrong. Rain carrying one fixed concentration should leave the outlet at that same concentration. With several sub-steps it comes out scaled by the sub-step count, while a single sub-step gives the right value. Solute loads and concentrations at the river must not depend on how finely the soil step is split. Otherwise tracer results change with a numerical setting rather than with the physics.

In HandOverStep each cell adds to zone records that its flow-time queue later carries to the outlet. For the direct-runoff tracer record, the numerator term for river cells is w times the concentration in conc_qd_ (times direct if the tracer evaporates), and it is also multiplied by SubSteps. The matching weight, ZoneValue(tr, 0, 2), gets only w times direct, with no such factor. So numerator and weight disagree by SubSteps, and the mixed concentration comes out SubSteps times too high. The water record for interflow does rightly use SubSteps * inter * w, which is probably where the factor was copied from. The tracer record is a mix by water, though. Its numerator and weight are each summed over the sub-steps, so neither should be scaled.

The fix I want is to drop SubSteps from the tracer numerator rather than add it to the weight. Adding it to the weight would also bring the ratio back in line. It would leave the summed weight meaning something other than water, though, and the interflow tracer numerator (w times conc_qi_) already has no factor. I'll add a short comment saying why there is none, so nobody "restores" it to match the water record. I should also check whether anything else reads these zone values and assumes the scaled numerator, or divides by SubSteps afterwards.

For the test I'll use the tilted plane draining south. I'll run it with 1 and 3 sub-steps, splitting 6 units of direct flow evenly across the sub-steps plus the stored surface water. The cl_ tracer is set as evaporating with concentration 0.5. Over three steps the outflow in direct_runoff_outflow()[0][1] must be positive, and the tracer entry [1][1] must equal 0.5 to within 1e-12 for both sub-step counts.